The project tree has no way back from a mistaken edit. Undo and Redo are missing. After one, the tree should show the affected item again, or its node or channel if the item is gone, and the grid should show that item. From the keyboard, the tree should also accept Delete and open its context menu with the Menu key or Shift+F10, as a tree in a desktop app normally does.

Today the tree pane only rebuilds and re-selects through the stored label, or jumps to "Fieldbus" with selectFirstItem. Nothing takes a specific TreeTag coming back from the history. So I am adding showTag taking an optional TreeTag. It rebuilds the model and looks for the tag. If the tag is missing, it falls back to the same node, then to the channel. If still nothing is found, it clears the session selection and emits selectionCleared and flagsChanged, so the grid and the commands match an empty selection. The main frame's undo and redo clear the grid first and call showTag with the history's focus.

For the keys I install an event filter on the tree view rather than subclassing it. Delete must obey the context menu's enable rules, so I keep pointers to the Delete Node and Delete Command actions and trigger them only when enabled. I pick them out by position in setContextActions, which only works when there are exactly six actions, and that fragility needs a look. Delete is consumed even when nothing runs. Tests should pin the fallback order, the cleared selection, and that Delete does nothing while the action is disabled.